The FN check attributes page stacks every section in one tall scrolling column: contacts, correction, customer, and the three FFD 1.2 requisite groups (operation, industry, cashless). It is too long to fit the window, so users must scroll to reach the lower groups. The page should be split so each part fits without scrolling.

Today the TfmFNCheckAttributes constructor puts the contacts layout, gbCorrection, gbCustomer, gbOperation, gbIndustry and gbCashless into one QVBoxLayout with a trailing stretch. It then hands that layout to scrollBody, with its own 8-pixel margins. There are more sections than fit one under another, so the page becomes a long scroll. I'll keep contacts at the top and put the group boxes into sub-tabs using the existing subTabs and addSubTab helpers. One tab, "Покупатель, коррекция", holds correction and customer. The other, "Реквизиты (ФФД 1.2)", holds operation, industry and cashless. Each tab gets its own stretch so the boxes stay at the top. The tab widget goes into the body with stretch factor 1, and the body goes to setBody instead of scrollBody.

Other pages drop scrollBody and the explicit setContentsMargins(8, 8, 8, 8) in the same way: TfmPrintCheckAttributeParams, TfmFNOperation2 and TfmFNAgent. So this page follows the same pattern, and I assume setBody handles margins. I still need to check how setBody behaves on very small windows now that nothing scrolls. The column-width alignment loop over the four grids stays as it is, even though the grids now sit on different tabs. UpdateEnabled should still reach widgets on the hidden tab. A test should check that every group box is reachable through a tab and that enabling still follows the checkboxes.